The program is about to open with an About window instead of going straight to the main window, and the toolkit it uses cannot support that screen yet. Windows show no program icon. A form gets no word when the pointer moves over its background. There is no label that reports a click, reports pointer moves, or lets its text colour be set. The About window needs all of these so it can react when the pointer passes over its captions or leaves them. Every window should also carry the program's icon: the desktop theme's icon when one exists, otherwise the one built into the program.

Today Form only sets WA_DeleteOnClose and does nothing with the pointer, and plain QLabel gives no click or move signals. Form gets two additions. It turns on mouse tracking, so moves arrive with no button held, and it overrides mouseMoveEvent to call a new virtual Form_MouseMove. The catch is that a child widget that tracks the pointer but ignores a move event passes it up to the parent. The parent would then see a move that really happened over a control. So I check childAt at the event's position and only call Form_MouseMove when no child is there. The alternative is to trust that only background moves reach the form, but that is exactly the propagation trap above.

For the label I subclass QLabel as Label. It turns on tracking, emits MouseMove on every move, and emits Click only for a left press followed by a left release inside rect(), which matches how a button decides a click. I keep a flag for the press so that a release without a matching press does not count. The flag is cleared on every release. setForeColor and foreColor work on the WindowText palette role rather than a stylesheet, so reading the colour back gives what was set.

applicationIcon builds a QIcon from the embedded PNG sizes and hands it to QIcon::fromTheme as the fallback. Form sets it as the window icon. The header needs QIcon and QLabel, and the .cpp needs QMouseEvent. The resource files for the icons probably still need adding. A test should place a tracking child on part of a form. It should check that a move over the child gives Form_MouseMove zero calls and a move over the background gives exactly one.